The encode-and-mux loop (send a frame, drain packets, rescale timestamps, set the stream index, write interleaved) is copied by hand into the movie writer and into two test fixture writers. The copies can drift apart. I want a single shared routine that all three use, so that a fix to the loop reaches every writer. The movie writer must keep honouring its stop signal and keep counting video frames written.

MovieWriter::Encode sends the frame with avcodec_send_frame. It then loops on avcodec_receive_packet and treats EAGAIN or EOF as success. For each packet it rescales from enc->time_base to st->time_base, sets stream_index, and calls av_interleaved_write_frame. Beyond what the fixture copies do, it checks stop_->Raised() on every pass and increments framesWritten_ only when st is vst_. The two fixture copies are the same loop minus those two extras. I will move the loop into a shared EncodeAndWrite that takes an optional interrupt callback and an optional frame counter, so the tests can call it with just the five core arguments.

For the stop check I plan to pass stop_->InterruptCallback() as an AVIOInterruptCB, or a null pair when there is no stop signal. That needs a look at StopSignal to confirm it exposes this and that calling the callback matches the meaning of Raised(). The counter is passed only for the video stream, so audio packets don't inflate framesWritten_. Tests should pin down four things. Draining with a null frame still succeeds. The video frame count is exact. Audio writes leave it alone. A raised stop makes Encode return false.